The typed-cell tests describe each way an object can give way to another in three places: the TWay enum, a free NameOf function that maps each value to a trace label, and a free Floats predicate that says whether the Properties panel is floated first. Adding or changing a way means touching all three, and a case missed in NameOf only shows up as an empty trace. I want each way's label and its floated flag kept beside the way in the one test that uses them, so the table reads at a glance. Two long wrapped expressions in the refusal test should also be rewrapped to read cleanly.

Today the file declares the TWay enum, then NameOf, a switch that returns a human label for each value (ending in an empty string fallback), and Floats, which is true only for FloatedSurface, FloatedViews and FloatedControls. TheObjectGivingWayStoresTheOpenCellFirst loops over a plain array of the nine ways and calls NameOf for SCOPED_TRACE and Floats twice: once to float, show and activate the Properties dock before typing, and once afterwards to reactivate the main form as the click would.

The problem is that the facts about one way are spread across three places. The enum comments already repeat "the Properties panel floated" on three lines, Floats restates the same thing in code, and NameOf restates the labels. Nothing ties the array, the switch and the predicate together, so a new way can be listed in the array but given no label, or given the wrong floated answer, without the compiler noticing.

I'll replace the bare array with a local array of anonymous structs holding Way, What and Floats, one row per way, and drop NameOf and Floats. This is better than keeping the helpers and tightening them, because the label and the flag only matter to this test; a table puts each row's whole description on one line and makes it obvious when a row is incomplete. The loop variable becomes w, and I bind const TWay way = w.Way at the top of the body so the existing switch (way) and its cases stay untouched. The two Floats(way) checks become w.Floats. With the floated fact now in the table, the enum comments can shrink to say just what is clicked, since repeating "the panel floated" there would be a fourth copy; Controls becomes "the same, the panel docked", reading as the docked counterpart of FloatedControls.

The other user of NameOf is AViewNameTypedBeforeAnotherViewIsChosenRenamesIt, which loops over FloatedViews and DesignerTab only. Rather than keep a whole switch for two values, I'll give it a ternary label there: "Views list, floated" for FloatedViews and "designer tab" otherwise. That loses nothing because the loop can only hold those two. I should grep the rest of the file for any other NameOf or Floats call before deleting them, since a leftover call would fail to compile, which is at least a loud failure rather than a silent one.

In ARefusalComesWithItsAppInFront I'll just rewrap: the two CopySample calls move onto one line after the assignment, and the indexWidget chain in the inFront lambda breaks at the arrows. That is formatting only; the calls and conditions stay identical.

No behaviour under test changes, so the check is that the rewritten test still runs all nine ways across every cell kind, that the three floated rows still float and activate the dock and the other six do not, and that failure traces print the same labels as before for the main test. The view-rename test keeps its two ways with slightly different trace text, which is fine since nothing asserts on it.